Two places that layer battle widgets over the ones already installed, the result banner and the mode panels, each copy the same forwarding overrides and install-over-current logic. Pull out one shared way to chain widgets so each overlay only states what it changes and future overlays don't copy it again.

Today ResultBattleWidgets and ModeBattleWidgets each derive from IBattleWidgets. Each keeps its own m_Previous and setPrevious. Each forwards every method it doesn't care about: createFinishBanner, the two button sprites and registerModePanelLoaders. Each install function repeats the same steps: fetch IBattleWidgets::current(), return early if that is already this instance, record it as previous, then install. Any new method on IBattleWidgets would mean adding another forwarder to every overlay, and a missed one would quietly break the chain.

I'll put a ChainedBattleWidgets base next to IBattleWidgets. It holds a private m_Previous and forwards every call by default. Its installOverCurrent does the self-check, so calling it twice never makes an overlay its own previous. Subclasses reach the previous widgets through the base's overrides rather than the member, which keeps it private. A test should check that installing both overlays in either order chains correctly, that reinstalling is a no-op, and that unoverridden calls reach the built-in widgets.